Several test sources, including the report-printing tests, do not follow the project's formatting style. Their include blocks are ordered inconsistently, many lines run past the column limit, and trailing comments are not spaced or aligned the same way throughout. As a result, running the formatter over the tests produces a large diff, and any check that requires clean formatting fails. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts. Later changes to them should then show only real edits.

The print timetable test currently includes board/board_model.h before print/report_form.h. In the system-header block it puts QPrinter and QProcess ahead of gtest/gtest.h. A few of its statements run well past the column limit. These are the for loop over the expected PDF strings, the board.showView call with its trailing comment about 23, 24 and 13 legs per page, and the expected vector of wait events. The other test files have the same kinds of drift: long EXPECT_EQ lines, a long MainFormServices initializer, a trailing comment with three spaces before the slashes, and a neighbour comment that is not aligned with the one above it. One EXPECT_EQ is also split across two lines even though it would fit on one.

All of this looks like a single cause. The files were edited without running the formatter, or under different settings. The fix I choose is to apply the configured formatter to the affected test files and keep its output as it is. Hand-wrapping to taste would just drift again. The resulting include order puts the test's subject header, print/report_form.h, at the top. It also sorts gtest/gtest.h ahead of the Q headers, which suggests a case-insensitive sort. Before settling on that, I should check that the project's format settings really produce this order and are not just my local defaults.

The edge cases are the places where formatting could change meaning, and here none should. Include reordering can expose a header that depends on an earlier include. report_form.h now comes before board_model.h, so I need to confirm both headers still compile standalone. Wrapping the braced string list in the loop and the long vector of expected events only moves line breaks. I must make sure no string literal is split or joined, since "progress Drawing the pages... 0/3" and the title strings are compared exactly. Trailing comments have to stay attached to the statements they describe.

Nothing outside the tests needs to change. The check is that the suite passes exactly as before, with every expectation unchanged. A second run of the formatter over these files should then report no differences, which is what keeps them clean from here on.